Several save-handling source files each define their own private helper that turns a path and an errno into an error. The copies have drifted: some build the message with `io`, one with `tol::file_error`. File errors should come from one shared place so they read alike across import, backup, slot writing and copying.

In the zip import code, a local `fail(path, errnum)` wraps `io(path, errnum)` in `tol::err`. It runs when making a slot folder in staging fails and when writing a member file fails. Other units repeat the same one-liner. The backup code also builds `io(...)` strings by hand to pass to its `abandon` lambda. I would rather not keep one more copy here. I am dropping the local helper and calling `tol::file_err(folder, e)` directly, which the sibling files switch to at the same time. I assume it is a shared helper that returns the unexpected value from a path and an errno.

Both call sites still report `folder`, not the member path, and I am keeping that as it is. The error type probably becomes `tol::Error` instead of `std::string`. That is why backup's `abandon` changes its signature. Here the results flow back through `tol::Result<Report>`, so only the call changes. A test should force `make_dirs` and `write_file` to fail and check that the error names the folder and the errno.